The rendering tests carry setup clutter that makes them harder to read. A file-scope lighting helper, used by only one test, sits apart from that test and above its comment. The decorations test builds its floor and ball through several lines of mutable spec and pose fiddling just to get a frozen plane and a sphere two units up. The scenes and the assertions should stay exactly as they are. Only the setup should become shorter and keep each piece next to the test that uses it.

Today `Lit` is a free function at file scope that models the fixed-function lighting of a camera-facing face as 2.3 c, clamped to 1. Only the translucent-plate test calls it. `DecorationsAreDrawnOnRequest` declares two `kelmar::SolidSpec` values. It sets `frozen` on one and builds a pose with `PxM4Identity` plus `pose[3][2] = 2`. It adds the plane, points the other spec's `pose` at that pose, and then adds the sphere. Nothing is broken. The code is just more spread out and more procedural than it needs to be, and this tidy-up is part of trimming helpers across the test suites.

I'll make `Lit` a lambda inside the plate test, with the same body. I'll move its explanatory comment into the block above that test so the formula stays documented next to its only use. I don't want a shared header for it: nothing else uses it, and a file-scope name only invites drift. For the decorations test I'll write the start pose as a const 4×4 literal with translation (0, 0, 2). Both specs become braced initializers passed straight to `AddSolid` and `AddSphere`. The floor's spec ends with `nullptr, false, true`, meaning no pose, probably not fixed, and frozen. The ball's spec takes `start` as its pose.

The aggregate form is the risky part. It depends on the member order of `SolidSpec`. It also depends on the leading values `""`, `0`, `-1`, `0` matching the current defaults of those members. I still need to check both against the struct. I also need to confirm that `pose` accepts a pointer to const rows, since `start` is const. If `SolidSpec` ever gains a constructor or reorders its fields, these lines will either fail to compile or set the wrong member without any warning. That is the trade I'm accepting for brevity.

No assertion changes. The translucent test must still see identical blended colours for every registration order. The decorations test must still find contacts between the ball and the floor after 20 steps. That only happens if the floor really is frozen and the ball really starts at height 2. A passing run of the existing tests is therefore the check that the spec fields landed where I intended.